The process list shows a process's age through a helper in the views layer, and the Format tests never check what that age reads like. The age should appear in the user's own locale, with the unit stepping up at a minute, an hour and a day. A plain "C" or "POSIX" locale should read as English. This needs tests that pin down the exact words.

At present ProcessTab::agePhrase hands its work to relativeAgePhrase from Views/RelativeTime.h. The existing format::age in Format only produces fixed German text such as "vor {} s" or "vor {} min", so nothing in Format can phrase an age in a given locale. I plan to put a locale-aware relativeAge in Format that takes seconds and a locale name string. It clamps negative ages to zero and picks day, hour, minute or second at 86400, 3600 and 60 seconds, using integer division. ICU's short relative formatter supplies the words. Passing a negated count keeps the phrase in the past, and at zero the value is -0.0, which should still read "0 sec. ago". "C", "POSIX" and the empty name have no words of their own, so they map to "en". If ICU fails, a plain "N unit ago" string is the fallback. ProcessTab then calls this function with QLocale::name(). It no longer needs the RelativeTime header, and that view helper probably still needs a look to see whether anything else uses it.

The test should pin the exact output at each boundary. That means -3 seconds reading as "0 sec. ago", and the values 59/60, 3599/3600 and 86399/86400. It should cover "C", "POSIX" and "en_US". It should also check German, where the word order differs ("vor 12 Sek.") and the plural takes a case form ("vor 2 Tagen"). Those exact strings depend on the ICU data in use.